When a batch writes several HTML pages and the player's files cannot be copied beside them, the end-of-batch report repeats the same message once per page. Every page gets its own paragraph naming its path, and each paragraph says that framewell.jar is not in the program's data folder. With many pages, the report becomes a wall of identical text, and the one thing worth acting on gets buried.

Instead, each distinct problem should be stated once, saying how many pages it affects. Pages that could not be written at all should be listed together in one paragraph. A single affected page should still be reported exactly as it is today.

Today `HtmlPageWriter::write` builds `result.problem` as finished text. If the page was not written, it says so. Then it adds a paragraph headed "The player's files were not copied beside the HTML page %s:", followed by the per-file lines in `notCopied`. `abstractMainFrame` keeps only those strings in `m_webPageProblems` and joins them with blank lines in `withWebPageProblems`. By that point the per-file reasons are mixed into text that names each page's path, so identical causes can no longer be recognised. The batch test shows the result: two paragraphs differing only in the page name.

The simplest fix that keeps grouping possible is to store the raw `notCopied` lines on the `Result` and keep whole `Result`s instead of strings. A new static `HtmlPageWriter::report(std::vector<Result>)` can then group pages by exactly equal `notCopied` text, keeping the order in which each reason first appears. Unwritten page paths go into one "The HTML pages could not be written:" paragraph. Each reason becomes one paragraph: with a single page it keeps the existing sentence and path, with more it says "beside %zu HTML pages:". I prefer grouping on the full text of the reason lines over splitting per file. A page missing both the archive and the toolbar skin has a different situation from pages missing only the archive, and listing it separately reads more clearly. When exactly one result has a problem, `report` returns that result's own `problem`, so a single encoding's report stays word for word as before. Results without a problem are dropped, and an empty input gives an empty string.

The frame's member, `takeWebPageProblems`, and the header comments change to `Result`, and the header now needs the writer's include. `withWebPageProblems` delegates to `report` and adds the separator only when both sides have text. The mainFrame batch test's expectation has to collapse to a single "2 HTML pages" paragraph.

The tests should pin down four things. Three pages lack the archive, with one of them also missing the toolbar skin: the two pages with the same reason are counted together, and the third gets its own named paragraph. A mix of one problem page and one clean page matches the single-page text. Empty or clean input gives "". Two unwritable pages are listed together and also share one not-copied paragraph.